The test sources do not follow the project's formatting style consistently. Some statements are wrapped by hand in odd places, and some run past the column limit. Bring them into line with the formatter so that future edits produce clean, behaviour-neutral diffs and reviews stay focused on logic.

In the TrochoidalEngage test, the adjacency check inside the loop over recorded cells is an EXPECT_LE. It compares the Chebyshev distance between consecutive cells, the max of the absolute X and Y differences, against 1, and streams the index. Its arguments are split by hand so that the std::max call is broken across two lines and the bound sits alone on a third. That is not how the formatter lays it out. The formatter prefers breaking after the opening parenthesis and keeping the max expression and the bound together on one continuation line. The same kind of drift exists in the companion pocketing tests: an over-long if condition, a one-line for with a long body, and if/else bodies kept on the same line.

I am only reflowing. Nothing about the comparison, the bound of 1, or the streamed index changes, so the test asserts exactly what it did before. There is no new behaviour to pin down. The check is simply that the tests still compile and pass unchanged. Rerunning the formatter over the test directory afterwards should then be a no-op.